The test sources and a few headers do not follow one consistent layout. Some lines run past the column limit. Trailing comments are spaced differently from file to file. Some braced tables are unaligned, and short loop bodies sit on the same line as the `for` in one file but not in others. The closing namespace comment also differs from the project style. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour. Reviews should then show only real changes, and re-running the formatter should leave the tree untouched.

The tests in this file behave correctly. What needs fixing is their shape. Several statements run past the column limit. Examples are the range-for over `node.child("Style").child("IconStyle").child("Icon").children()` in `placemarks`, the initializer list passed to `platform::set_storage_cards_for_tests`, and the two `placemarks(entry_text(archive("2009-01-05.kmz"), u"Doc.kml"))` declarations. Others are the `EXPECT_NEAR` on `pushpin.point.latitude` and the `run("ogr2ogr ...")` call. The file ends with `}  // namespace` using two spaces, while the formatter puts one space before a trailing comment.

The cause is that these files were written or edited by hand without running the formatter. That leaves a mix of manual wrapping and over-long lines. The same drift appears in the neighbouring tests and in the mark header. There the enum and `Mark` struct comments are padded with extra spaces, one-line `for` bodies sit beside the loop, and `<< text` trails a wrapped `EXPECT_NE`. Fixing only this file would leave the inconsistency in place, so I format all of these files together.

I could wrap only the worst lines by hand, but that breaks again the next time someone runs the formatter. The only stable result is whatever the formatter itself emits, so I accept its choices even where they look odd. In `TodaysTrackReopensWithItsPushpin`, once a case's braced mark list spans lines, the two trailing integers each go on their own line. In `TheLargestVolumeWinsAndTheFirstWinsATie`, the `cases[]` rows become column-aligned. In `RunsThatCoverNoPointsGiveNoLine`, the `today(12, {...})` call is repacked so several `Mark(...)` entries share a line. That hurts the one-mark-per-line reading a little, but keeping the hand layout would mean disabling the formatter around it, and I prefer not to scatter such guards.

The edge cases are all about semantics staying identical. The argument order inside every `Mark(...)` must stay the same. So must the contents of the storage-card vector, including the trailing `u"/"` on `b` and the duplicated `a`, because that test checks that duplicates and the documents folder collapse. The numbers in the `cases` tables must stay the same too. String literals split across lines have to remain adjacent literals that concatenate, as in the marks XML in the other test file. A stray comma there would change what the test feeds in. The `2>/dev/null` redirection and the quoting around the archive path must survive intact.

Nothing outside these files needs to change, since no identifier, signature or value moves. The enum values in the mark header stay the same, and only the comment padding changes. I should still check whether the build or CI has a formatting check that will now start passing or should be switched on. I also need to see whether other test files in the project have the same drift, but I leave them for a separate pass unless they are trivially close.

No new test is needed. The guarantee is that every existing test in these files passes unchanged, which shows that the reflow altered no behaviour. The other check worth making is that running the formatter over these files a second time produces no further edits. That pins down that the layout is the formatter's own fixed point rather than a hand approximation of it.